The seed corpus for the object-data fuzz target does not cover vehicle records. Today it holds only a header record and one default-constructed record from each registered factory. Default objects have empty wheel groups, references, links, trailer units, doors and jet-blast contours, so the fuzzer rarely reaches the parsing paths for trucks, trailers, helicopters, airplanes and combinations. I want the corpus to contain realistic, populated records for each of these vehicle data classes. Each should appear both as a plain record and wrapped in a zlib stored blob, so the fuzzer starts from inputs that reach deep into those readers.

ObjectDataSeeds builds a CSeedWriter for "fuzz_object_data". It writes a header archive, then loops over the class factories and writes each default-created object under a selector of 3 + 4 * i. Those defaults are essentially empty. The truck, trailer, helicopter, airplane and combination readers mostly iterate over nested collections: axle groups of wheel groups of tyres, trailer units, door records, service arrangement points, jet-blast contours, combination units. With empty collections, nearly all of that code is skipped. A fuzzer mutating an empty record has to invent count fields and valid nested layouts on its own, which it does poorly.

So I want hand-populated instances of each data class. I'll add the includes for data_airplane, data_combination, data_helicopter and data_truck_trailer. I'll write small helpers, SampleWheelGroup and SampleReference, because wheel groups and reference records recur across most of the vehicle types. The wheel group gets two tyres with a nonzero flag, so the tyre loop runs more than once. The truck gets front and rear axle groups, a rear reference, a link and a truckRecord with values. The trailer gets two units, which exercises the multi-unit loop. The helicopter gets a wheel group and a reference. The airplane reuses SampleDrawing for its drawing parts and adds a door with text, two service point positions, an arrangement with one point, a jet-blast contour with values, and flag records. SampleHead is reused for the truck head.

The combination is the interesting edge case. Its units can either refer to another object by id or carry the vehicle data inline. I include one of each: objectId 4711 for the first, and the trailer object inline for the second. Both branches of the combination reader then have a seed, and the inline case nests a full trailer inside another record.

For the encoding I'll go through WriteVehicleRecord rather than calling each object's Write directly, since that is probably the same entry point the harness reads back. It should also produce the type-tagged framing. Selector 1 carries the plain record. Selector 0 carries the same bytes, taken from the archive's write stream via GetBuffer and wrapped with WriteStoredBlob using kStoredBlobZlib. That gives the decompression path real vehicle payloads instead of only whatever it gets now. I still need to confirm in the harness that selectors 0 and 1 mean exactly that, and that they don't collide with the 3 + 4 * i scheme used for the factory seeds. The values 1 and 0 fall outside that sequence, so this looks fine, but I'll check how the harness maps selectors. VehicleSeeds is forward-declared above ObjectDataSeeds and called at the end of it, so the new seeds go into the same writer and corpus directory.

The objects are held as shared_ptr<const CQODefDataVehicle> in a single array. This relies on every class deriving from CQODefDataVehicle, and on WriteVehicleRecord accepting that base by reference. I need to verify that the helicopter and airplane types do derive from it.

To test this, regenerate the corpus and check that each seed round-trips. Reading the plain record must reproduce an equal object, and reading the blob must decompress to identical bytes. It would also help to check that a coverage run reaches the inner loops of each reader. The main property to pin down is that none of these seeds gets rejected by the parser; an invalid seed is wasted effort.